Searching a large file in the byte viewer freezes the window until the search ends. Today the search runs on the window thread. It shows a busy cursor and only checks for Escape by peeking at keystrokes, so the window cannot repaint, move or be closed, and other key presses made meanwhile are lost. A long search should leave the viewer responsive. Escape, opening another file or closing the window should end the search, and the busy pointer should show only over the control while it runs. A file that another program briefly holds locked should also open after a short retry instead of failing at once.

Right now `SearchText` is synchronous. It encodes the needle with `EncodeExactly` and opens up to `MaxSearchWorkers` extra handles through `OpenSharedForReading`. It then calls `SearchStream` with a cancel check that, every `CancelPollMs`, drains `WM_KEYDOWN` from the queue looking for Escape. Whole-word matches are checked afterwards with `WholeWordAt`, and if a check fails the search resumes from the next offset. While all this runs the message loop is starved, which is why the window hangs. `EscapeWaiting` also throws away every other keystroke. The `BusyCursor` RAII only changes the cursor until the next `WM_SETCURSOR` arrives, and that never arrives during the search anyway.

I want the search to run off the window thread and report back with a posted message. `StartSearch` builds a request holding the path, size, start, case flag, whole-words flag, `lower_`, and a 256-entry word-byte table computed from `chars_`, plus the file's reader. It hands the request to a worker that posts `WM_APP_VIEWER_SEARCH_ENDED` carrying a generation number. The word-byte table has to be precomputed because `IsCharAlphaNumericW` on `chars_` belongs to the control, and the worker must not touch `file_`. Whole-word filtering moves into the worker. Multi-handle reading probably moves too, since `<thread>` and the handle juggling leave this file. I prefer a shared run object with a generation over a thread the view owns and joins. Cancelling or replacing a search then never blocks the window: the old worker stops at its next block, and any post it makes is ignored because `SearchEnded` compares generations and checks `Finished()`. The destructor only cancels, and a late post to a dead window is harmless.

Cases that need no worker still have to end the same way, so callers see one path. These are no file open, empty text, and text that does not fit the code page (`NotInCodePage`). For them I finish the run immediately and post the same message, so `OnSearchEnded` always fires after `StartSearch` returns and never re-entrantly inside it. `CancelSearch` is the exception: it fires `OnSearchEnded(-1)` synchronously and sets `lastSearchEnd_` to `Cancelled`. Escape becomes an ordinary `KeyDown` case, and `Open` and `CloseFile` cancel first so a result can never land on another file. A read failure still shows the "Cannot read file" box, now from `SearchEnded`. The new `LastFound` accessor exposes the match.

For the cursor, the control answers `WM_SETCURSOR` with `crBusy3D` over `HTCLIENT` while `search_` is set. `RefreshCursor` re-sends a hit test and `WM_SETCURSOR` when a search starts or ends, but only if the pointer is actually over the control, so the pointer changes at once without waiting for mouse movement.

Open retry: if `file_.Open` fails with `ERROR_SHARING_VIOLATION` and the window exists, I remember the path and set `OpenRetryTimer` for `SharingRetryMs`. For now the display is empty with no box, and `Open` returns false. The timer tries once more and shows the box if that fails. `FileOpened` collects the common tail, and an empty path means no box. `StopOpenRetry` runs on every new open or close. Copy uses `file_.ReadUncached` instead of opening its own handle here.

The header needs a destructor, `Searching`, `OnSearchEnded`, and the new private helpers. Callers of `SearchText`, the viewer form's find and search-again, probably have to become callback-driven, and that needs a look. Tests should run searches to completion by waiting on `Searching()`, including across block boundaries and with whole words. They should check that a new search, a cancel, or another file drops the stale result, using seeded random sequences. In the viewer window they should check that a long search keeps the window responsive, shows the busy cursor, and ends on Escape or the close box.